When another thread learns that a datalogger's TCP address has changed, for example from a point-of-contact announcement or a dial-in, there is no orderly way to hand that address to the link. The link's address fields can end up replaced while the link's own thread is connecting with them. The new address should take effect only at the link's next connection, and the status report should always read a consistent link text. Separately, a termination signal, the "quit" command and the automatic shutdown could each start a shutdown. Only the first should run.

Today the Modem record carries `ipaddr`, `port`, `com` and a `reset_ipaddress` flag. Nothing in this file gives another thread a way to hand over an address, and the link thread in `altuscom_run_modem` never checks for one before it calls `dialout_scan`. Any thread that learns a new address probably writes these fields directly, and that can free or rewrite `ipaddr` and `com` under the link thread. The state report also prints `modem->com` with no lock held, so it can read a half-written text.

I want two steps, each done by a different thread. A post step, run by whichever thread learns the address, stores it in new posted fields (`posted_ipaddr`, `posted_port`, `posted_com`) under a new leaf `address_mutex` and sets `reset_ipaddress`. An apply step, run only on the link thread at the top of each loop pass, swaps the posted values into `ipaddr`, `port` and `com` and resets `ipaddr_count`. The apply step first reads the flag without the lock so the common case costs nothing. It then clears the flag with an exchange under the lock, so a post that races with it cannot be lost or applied twice. I keep the name lookup in `name2ip` outside the lock because it can be slow. That means I take the lock twice in the post step and compare again after resolving, in case the same host was posted in the meantime. I don't stop the link or wait for its connection. The next pass is soon enough, and it avoids any lock ordering against the link thread.

The edge cases follow from that. The "current" host for comparison is the posted one if there is one, otherwise the one in use. "-" stands for none, so posting the same host twice is a no-op that returns 0. If the lookup fails, the link text still gets built with "-" as the address, and the registered error is cleared so it does not surface later. The link keeps its own port unless that port is negative, and only then is the caller's port used. A null link or host returns -1. The optional change record reports the old and new host and port so the caller can log what happened.

Several other places have to change with this. The Modem struct needs the mutex and posted fields. `posted_ipaddr` must join the table of modem texts that get freed. The state report has to take `address_mutex` while it prints `com`. For the shutdown, I add an atomic claim: the first caller gets 1 and goes on to `kessaro_stop`, and any later caller gets 0 and returns without stopping anything. `quit` has to check the claim first. A reset function lets tests run the claim more than once.

Tests should pin down the following. Posting a new host returns 1 and fills the change record and the text "tcp:<address>:<port>:<name>". Posting the same host again, whether it is only posted or already applied, returns 0. A negative link port takes the given port. A failed lookup puts "-" in the text. Applying returns 1 once and then 0. The claim returns 1 and then 0 until it is reset.